Every test file for the table imports and for collate carries its own copy of the same helpers. There is a positional `Options(...)` builder whose argument order and defaults differ from file to file. There are two table snapshot helpers, and temporary folders are made with `mkdtemp` and removed through `rm -rf`. Reading a call like `Options(0, true, -1, "nf")` means looking up which argument is which. The module-position reference import also finds rows with the table's own lookup, which is part of what is under test. I want one shared set of test helpers and self-describing option values, with every current expectation unchanged.

Today the module-positions test builds `ColumnOptions` through a local `Options(compRef, doSkip, skip, criteria)`. The flow test has its own `Options` that also takes a sort index and defaults it to 4. The collate test has yet another one. Table comparisons go through `Snapshot`/`TableSnapshot` here, and through `tests/core/TableState` elsewhere. The temporary folder comes from `test::TempFolder` in `tests/lib/TestFiles.h`, while the flow test hand-rolls `mkdtemp` and shells out to `rm -rf`. None of this is wrong on its own, but it drifts: the same positional call means different things depending on which file it sits in.

I'll move everything onto one support directory. `tests/support/Files.h` holds `TempFolder`, `WriteBytes` and `ReadBytes`, and `tests/support/TableState.h` holds `TableState`, which returns a `std::string`. Call sites that build options use designated initializers such as `ColumnOptions{.CompRefIndex = 0, .DoSkip = true, .SkipIndex = -1, .Criteria = "nf"}`, so every field is named where it is set. I could keep a shared `Options` helper instead, but the callers disagree on its defaults, and choosing one set would quietly change some tests. Designated initializers need the fields listed in declaration order (CompRefIndex, SortIndex, DoSkip, SkipIndex, Criteria) and fall back to the struct's own defaults. So I still need to check what `ColumnOptions` defaults `SkipIndex` and `SortIndex` to. The old helper set the skip index to 1. Where `DoSkip` is false that value probably doesn't matter, and the flow test's import of positions probably doesn't read the sort index, but I want to confirm both rather than assume.

Since the tests use `using namespace tallovar::testing`, a local class named `TempFolder` that derives from the shared `TempFolder` would be confusing at best. I'll rename the local one `PosFolder`. It keeps its `Write` helper, which writes through the unqualified `WriteBytes`. Switching `Snapshot` to `TableState` also means `Outcome::table` becomes a string. Comparing `Outcome`s with the defaulted `operator==` keeps working, and a mismatch then prints as readable text.

The more interesting part is `LiteralImport`, the plain reference that the randomized test compares the real import against. It currently calls `table.Column(o.CompRefIndex).FindText(fields[0])`, so a fault in that lookup would show up identically on both sides and go unnoticed. I'll give it its own `FindRow`: loop from row 0 (the header) to `RowCount()`, comparing `CellView(col, r)` with `SameText`. Starting at row 0 matters, because an existing test expects a reference "0" to land in the header row after `ClearGrid`. The comparison must be `SameText`, which I expect follows the locale, and not an ASCII-only compare, because `LookupFollowsTheLocalesCaseRules` shows the import matching É against é. I still need to confirm that `SameText` in `core/TextCompare.h` behaves that way.

The negative-column edge case is the delicate one. `RunImport` records `EListError::what()`, and the random rounds pick `compRef` as low as -1. So `FindRow` with a negative column has to throw the same "List index out of bounds (-1)" message that the real import throws. Otherwise the two outcomes differ on the error text alone. I believe `CellView` throws for a negative column, but I'll check that against how the import reads cells before relying on it.

No expectation changes. The tests should still pin the not-found message order, the widening before the search, idempotent re-import, the skip rules, the untouched table after an error, and the file-reading rules. The random comparison should now rest on an independent row lookup. The other test files get the same include and option-building changes, and the flow test drops `mkdtemp` and `std::system`.